The mirror trigger check still reaches into the shared scan-field state. It reads the current program name and comment from that state and writes the field code "W" or "P" back into it. Its yes/no result only says whether the program should be listed twice. This makes it hard to test, and it tangles with other code that saves and restores the field choice. The check should take the name and comment it examines as inputs. It should report a clear outcome and change no shared state.

Right now TestMirrorTrigger gets the program name or comment from ScanFields, depending on the trigger source. On a completed test it overwrites CurrentFieldCode with "W" or "P". It returns true only on a match when the mirror is not already shown. When the source is Barcode, there is no active rule, the trigger text is empty, or the trigger is longer than the trimmed text, it returns false and leaves the code alone. One boolean plus a side effect carries three distinct answers: not tested, normal, and mirrored. The mirrored answer also has to say whether the normal listing stays. I want the function to be const, to take programName and comment by reference, and to return a four-way Outcome: NotTested, Normal, Mirrored, and NormalAndMirrored. ShownMirror picks between the last two. The matching logic itself, including the leading "*" wildcard and the position bounds, stays as it is.

The constructor no longer needs ScanFields, so every place that builds a MirrorTrigger changes. Callers in the scan path have to map the Outcome to a field code themselves. The scan code's remember/restore of the field choice probably becomes unnecessary, and that still needs a look. The unit test helper should translate outcomes back to codes: NotTested leaves "N", Normal gives "P", Mirrored gives "W" with no second listing, and NormalAndMirrored gives "W" and is listed twice. The dialog test should check the outcomes directly.